There are two problems with the MPD-backed queue. When the daemon refuses a file that is a local absolute path, the user gets the daemon's generic wording, not the clearer explanation the embedded engine gives for the same file. Also, every row's title is recomputed each time a row is read, and long lists are republished after every call. Refusals should read the same in both engines, and reading rows should stay cheap.

Right now MpdSession::rowAt calls entryTitle(artist, title, path) on every call. The whole list is republished after each daemon call, so a long queue pays that cost for every row each time. I want each entry to word its title once and keep it. Entries are read through a const reference, so the stored title has to be a mutable field. It must be cleared wherever tags change, which is setTags and copyTags in MpdQueue. Otherwise a retagged entry would keep its old title. A null string means "not worded yet". A test should check that a retagged entry shows its new title.

In applyPlan, a refused edit passes the daemon's message straight to m_queue.rebuild. If the refusal is not the full-queue case and the file was not indexed afterwards, and refusedPath is absolute, this machine can inspect the file itself. In that case I ask PlayableFile::problem. If it returns text, that text replaces the message. If it returns nothing, the daemon's message stays. Relative or daemon-only paths keep the daemon's wording. A test should refuse an unplayable local file and expect the embedded engine's wording.